Calls made through the threaded file system, and through the files it opens, cannot be given up by whoever made them. Once a caller has started an exists, open, identify, recovery, read, write or close, it can only wait until the worker answers or until the worker wait gives up. Callers need a way to cancel a call they no longer want and get back an Abandoned result. Code that never cancels should keep working as it does now.

Today ThreadedFileSystem passes exists, open, identify and recoverCutShortSave to a worker through call(work, outs...), and run() takes a plain std::function<void()>. The worker is waited on only as WorkerWaiting says. The caller has nothing it can use to stop that wait, and the inner file system on the worker has no way to notice that it is no longer wanted. My plan is to give every FileSystem and OpenFile method a CallControl parameter. The base classes keep overloads without one, which build a direct control that is never cancelled, so existing callers stay as they are. Overriding the control-taking virtual in a subclass hides those base overloads, so ThreadedFileSystem, like HostFileSystem, needs using-declarations for exists, identify, open and recoverCutShortSave.

The caller's control and the control the work runs under should be separate objects. The worker gives each call a control of its own and hands it to the work. callOn and FileWorker::call take the caller's control only as const, to watch it, and give the call up once it is cancelled. That way a cancellation stops the wait on the calling side, and the worker-side control is what the inner file system sees. call() then takes the caller's control first. run() passes the work a CallControl& so that folder creation at start-up can also react to one. Writes that are batched in the file wrapper still carry the control into send() and close(). Tests should check that cancelling the caller's control during a slow inner call returns Abandoned. They should also check that the overloads without a control behave exactly as the old calls did.